When a process writing a settings file is killed, or crashes, after it has made its temporary copy but before that copy replaces the file, the temporary stays next to the file for good. Each such death adds one more stray file to the settings folder. I want the next write to the same file to clear away temporaries left by writers that no longer exist. It must never touch a temporary that still belongs to a running writer. The file itself must keep holding either the old value or the new one, never a torn mix.

WriteFileAtomically names its temporaries after the target as "<path>.<pid>.<n>.tmp" and then moves the finished temporary over the file. That keeps the file whole. Nothing, though, cleans up a temporary whose writer died between creating it and moving it. The write path in the key class takes the file's mutex (the fileGuard on m_top->fileLock) and refreshes, then writes. Holding that mutex is the natural place to tidy up: every live writer makes and moves its temporary under it, so no live writer can be partway through a rename while I am deleting. I am adding a RemoveAbandonedTemporaries call right after the lock is taken, before Refresh.

To find candidates I search for path + ".*.tmp". The wildcard is loose and can match more than I want, possibly through short names as well. So I check each hit again myself. I skip directories. I require the name to start with the file name, compared with SameName as the rest of the file does, followed by a dot. I require something between that dot and ".tmp", and that middle part must parse as "<pid>.<n>": a single dot, digits only on both sides, a non-empty pid of at most ten digits that fits in a DWORD. Any other name is left alone, because it is not one of ours.

Deciding that the writer is gone is the delicate part, and I lean towards keeping files. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process, so the writer is gone. Any other failure, such as access being refused, counts as a live writer. If the process opens and GetExitCodeProcess reports something other than STILL_ACTIVE, it has ended. Otherwise the pid may have been reused. If the process now holding that id was created after the temporary was made, the writer is gone. A process that exits with code 259 just looks active and falls through to the time check; at worst a file is kept, which is acceptable. For "made at" I take the earlier of the creation and last-write times. Some file systems report another time in the creation slot, but it is never earlier than the last write.

I could simply delete every matching temporary while holding the mutex, or delete by age. Deleting everything under the mutex is likely correct in principle, but I would rather not bet on every writer of the folder honouring the same lock. Age is a guess that either leaves litter or removes a slow writer's work. Asking whether the pid is alive and was born before the file costs little and is exact enough.

The test pins both halves down. Before any write it plants a temporary named with the test's own pid and a counter of 999999, a live writer that must survive. It then starts the test program again as a child writer and kills it at random moments, 25 times. The child loops over a payload whose counter is at both ends, so a torn file cannot pass as valid. After each kill the file must hold a whole payload. After the test's own next write, the dead children's temporaries must be gone and the planted one must remain. Along the way a ZFile mapping fix goes in separately, so that a failed map closes the file.